The test schema header exposes the schema's database definition class publicly. Tests only need a way to open the archive over that schema, so the header should hide the definition details and offer just the opening function. The header also no longer needs the definition include.

Right now the header under the TestSchema namespace declares a Definition class deriving from objdb::itfDefDatabase, and the source file implements Definition::Define outside the anonymous namespace. Define adds the Causali, Conti and Versamenti tables. That makes the definition part of the test support's public surface and forces the header to pull in objdb/definition.h. Tests, though, should only go through openArchive, which presumably builds the definition internally. I'll move the whole class, with Define inline and marked override, into the anonymous namespace next to the table classes, and drop the declaration and the include from the header.

I need to check that no test instantiates TestSchema::Definition or depends on the header's transitive include of definition.h. Either would now fail to compile and needs fixing. openArchive itself keeps its signature. I'll also expand its header comment to say that opening the same path again gives a second context on the same archive, which is what multi-program tests rely on. A test should confirm that two openArchive calls on one path both see the tables.